The search now reads rows from inside compressed files and archives. Opening such a row "at its line" hands the editor the packed file itself, where that line number means nothing. Instead of launching an editor at a misleading spot, the user should get a note explaining why the row cannot be opened at its line.

Today RowOpener::openAtLine checks that the file still exists, builds the editor command from the setting, path and line, and starts it. For a gzip, zip, tar and the like, the row's line counts lines of the text inside the archive, so gedit or any other editor would open compressed bytes at an unrelated place. I will sniff the file's first 64 bytes with the engine's packingOf, the same detection the reader uses, rather than trusting the file extension. If it is anything but Plain, I show a note and return before any editor is chosen. A file that cannot be opened for reading counts as not packed, so the existing path handles it as before.

The test writes a bare gzip header into the fixture's file and sets gedit as the default text/plain application. It then opens line 12 and checks that the outcome starts with the compressed-file note. That shows the note is given in place of an editor call.